When a paint arrives while a layout pass is still under way, the window gets painted from a half-built grid. After the pass ends, only the parts that get redrawn are refreshed, so stale or wrong pixels can stay on screen. The whole window should be repainted once the pass finishes.

Today RenderRegion::UpdateRenderRequests widens invalid_ to the whole window only when ShownGeometry::Key(layout) differs from shownKey_. A paint that yields to a running layout pass goes through PageView::PaintVisibleCells and draws from the partial grid. If the finished layout then has the same key, nothing outside the newly drawn pages is invalidated, and the window keeps what the half-built layout produced. InvalidateAll does not fit here: it marks everything shown as stale and would redraw the pages. What I need is to repaint the window from the pages already drawn, just as happens when the key changes.

So I give RenderScheduling a RepaintWhole hook. It does nothing by default, so other schedulers keep compiling. RenderRegion sets repaintWhole_, and UpdateRenderRequests consumes that flag with std::exchange next to the key comparison. On the PageView side, PaintVisibleCells sets paintedDuringPass_ when layoutThread_ is non-null. RefreshLayout consumes that flag before it calls UpdateRenderRequests, so paintedDuringPass_ does not linger; repaintWhole_ does, though, when the key also changed, since the || then skips the std::exchange. I still need to check that layoutThread_ is the right signal for a pass being under way. A test should paint during a pass that leaves the key unchanged, then expect invalid_ to cover the whole window after the refresh. It should also check that a second refresh with no paint in between does not repaint everything.